With --meta, metadata entries that hold a four-byte value, such as the circle detector's marker radius and centre, should print as plain signed integers. They should read like the existing roi=x,y,w,h entry so the output is readable and easy to script against.

The runner's --meta mode prints one line per frame: "frame N:" followed by each metadata entry. The roi entry already prints as comma-separated numbers. Entries whose payload is four bytes, like the marker:r, marker:x and marker:y entries the hough detector attaches, probably fall into a generic path and do not read as numbers. I want a four-byte payload decoded as a signed 32-bit integer and printed as name=value. Dumping it as bytes is what a generic path would do, but that is useless for someone reading marker positions.

The test runs testsrc in GREY, crops it with util.roi at 100,20,400,300, feeds it to detect.opencv.hough and takes one frame. It skips when --list does not report the detector, since OpenCV is optional. The detector's exact radius and centre depend on the picture, so I match them with a regex that allows any digits rather than fixed values. I also pin the entry order and the trailing roi entry.